Each exchange phase tallies, tile by tile, how many transfer groups touch it twice: once inside exchange colouring to spot a tile shared by every group, and again when sizing per-tile program builders. Tally it once per phase and share the result between both.

Right now color_exchange_groups calls one_tile_meets_every_group. That walks every group's source and destinations into a vector sized by tile_limit_of, then looks for a tile count equal to the group count. The PhaseBuilders constructor then does nearly the same walk to size each tile's builder. I'll move the tally into a public lowering_detail function, groups_per_tile, that returns the counts. group_phase computes it once, keeps it in GroupedPhase, passes it to color_exchange_groups, and later hands it to PhaseBuilders in place of the groups. Taking the counts as a parameter, rather than having colouring return them, keeps colouring a pure function of what it is given.

The two walks are not identical. The builder's walk also counts a destination equal to its source, and the shared tally does not. I need to check that builder capacity still covers that case. Since the counts become uint32, the 7 * rows size arithmetic should widen to std::size_t. The existing tests need the extra argument, and an empty group list with an empty span should still give zero colours.